The parameterized render-count test for commands that change the view waits a fixed 50 ms after each command and assumes that is long enough for the view to repaint once a closed modal window uncovers it. On a slow or loaded machine that repaint can arrive later, and the test then counts the wrong number of renders and fails for no real reason. On a fast machine the same sleep is wasted time. The test should wait exactly as long as that repaint takes, and only when a modal window actually closed.

Today `OneRenderUploadingOnlyWhatChanged` records the buffer-upload counts, resets `Cizimler`, runs `d.Komut(*this)`, then calls `QTest::qWait(50)` so the view gets repainted after whatever window the command opened and closed. After that it expects exactly one render and the parameter's vertex and index upload deltas. The 50 ms figure is a guess. Nothing ties it to the repaint actually happening, so under load the repaint can land after the checks.

I want to wait for the event itself. The cleanest signal is an application-wide event filter. It notes when a modal top-level widget gets `QEvent::Hide`, and after that it notes whether `this->Ekran` gets a `QEvent::Paint`. A small `QObject` that installs itself on `qApp` in its constructor and removes itself in its destructor keeps this scoped to the one command.

The filter has to clear the painted flag on every close, so that only a paint that comes after the last modal close counts. It must also always return false so it never swallows events. If no modal window closed, some commands presumably show none. In that case there is nothing to wait for, and I skip the wait rather than adding a delay. When one did close, `QTest::qWaitFor` on the painted flag gives a bounded wait, and an `ASSERT_TRUE` with a message turns a missing repaint into a clear failure instead of a wrong render count.

Other result tests are moving the same way, away from fixed sleeps and toward waiting on observed renders.